A date/time serial of 0 converts to 1899-12-30, but spreadsheets display serial 0 as "1900-01-00", i.e. the day before 1900-01-01. Serial 0 (and times on that day, such as 0.5) should convert to 1899-12-31, so pure time-of-day values get the same date the spreadsheet shows.

In serialToDateTime the whole-day part is split into three ranges. Days from 1 to 59 are counted from 1900-01-01 as day 1. Day 60 is the fictitious 1900-02-29 and maps to 1900-02-28. Days of 61 and up, together with anything below 1, go through kEpoch.addDays(day). The comment says that count runs from 1899-12-30, so kEpoch is probably that date. Day 0 therefore falls into the epoch branch and lands on 1899-12-30. The spreadsheet treats 0 as the day just before 1900-01-01, so that is one day early. Time-only cells are stored as fractions below 1, which makes this the most common case.

The simplest fix is to lower the epoch branch's bound from day < 1 to day < 0, so day 0 joins the 1-based 1900 range and becomes 1899-12-31. I will also update the comment. Negative serials still use kEpoch, so -1 stays 1899-12-29.

Tests should pin 0 to 1899-12-31 at midnight and 0.5 to 1899-12-31 at noon. They should also check that 1, 59, 60, 61 and -1 keep their current results.